The dipole field-history test keeps its own copies of things other validation tests now share. It hardcodes the coefficient and map file names, walks the grid with a hand-written index loop, and reports only an exit status when the ORMEDA run fails. When the run breaks, the failure says nothing about what the program printed. The test should follow the shared conventions: the same scratch folder, file names and grid traversal as its siblings. A failed run should report the program's output, so that a broken date can be diagnosed from the test log alone.

Right now the FieldHistory test makes a ScratchDir and copies dipole_coeff.inp into it under the literal name "ORMEDA_coeff.inp". It asserts that runOrmedaIn returns 0 and reads "grid_ormeda.dat". Then it loops k from 0 to kGridNodes, calling nodePosition to fill lat and lon. The other validation tests are moving to testing::ScratchFolder and kCoefficientFile/kMapFile. They are also moving to a runOrmedaIn that hands back a testing::RunResult, and to grid::forEachNode with grid::Position. This file is one of the last places that still uses the old helpers, and once the old ones go it will probably no longer build.

I'll switch to ScratchFolder and use its path join (dir / name) for the copy target and the map read. runOrmedaIn still takes dir.path(), the same way the other callers pass it. I'll keep the RunResult and assert on run.status, streaming run.describe() so that a failure shows what the program printed. The node loop becomes a forEachNode lambda that captures by reference. It destructures the Position into lat and lon, so the rest of the body stays the same. The worst and sum2 accumulators sit outside the lambda, so capturing by reference is what lets them update. The loop's closing brace becomes the end of the lambda call. I'm choosing forEachNode over keeping a counted loop because mapAndModel already builds its model that way. Both must visit nodes in the map's record order, since map[k] is indexed by the k that forEachNode passes.

The RMS divisor moves from kGridNodes to grid::kNodes. The size assertion uses the same constant, so the count and the averaging stay consistent. Tolerances, the printf summary and the dipole setup stay as they are.

The check to keep is the one already there: a dipole-only table must produce a map within kToleranceD and the matching tolerances at every node. If forEachNode ever visits nodes in a different order from the map file, the deviations will jump, and the test will catch it. The describe() output is what makes a failed run readable.